The table dump in the log writes player-typed text such as profile names straight into rows laid out with HTML spacing. A name like "<b>Tom & Jerry</b>" then turns into markup in the log view. Dumped cells and column names should show up as literal text, and the row spacing should keep working.

DumpTable builds a header and one line per row. It joins column names and cell strings with `&nbsp;` entities and sends each through GetLog().Print with a "%s" format. The spacing only works if the log treats the text as markup. So anything a player typed into a cell, including angle brackets or ampersands, is read as markup too. I can't simply escape the whole line, because that would turn our own `&nbsp;` into `&amp;nbsp;` and break the layout. So I escape only the dynamic parts with EscapeHtml, meaning each cell and each column name. Then I hand the finished line to PrintMarkup. That makes it explicit that the row is markup and keeps the log from escaping it again or treating it differently. How PrintMarkup handles its input on the log side still needs a look.

The test should store a name with tags and an ampersand and call DumpLevel. It then reads the captured row entry, which is the first one after the header. It should check that the escaped cell is followed by `&nbsp;`, that no raw `<b>` survives, and that no `&amp;nbsp;` appears.